When a user types a character into the yogo combo that CP932 cannot hold, the text is stored anyway and the character is silently lost. The bar should refuse such text before it is stored, name the offending characters in a message, and put the focus back on the combo.

Today the bar interface only reports the combo's text. GetYogoComboText converts the Qt text through Sjis::FromUtf8, and nothing checks beforehand whether every character survives that conversion. I am adding a pure virtual RefuseYogoText to the bar interface. The Qt bar answers it with CheckTextField on the combo, which reuses the CP932 field check rather than putting a second copy of it in the bar. The app state wraps this as RefusesYogoText, which returns false when there is no bar. The method is non-const on purpose: refusing shows a message and moves the focus, so it is more than a query.

This test double implements the interface, so it needs the override too. I give it a refuses flag to choose the answer and a refusals counter that counts only the calls that refused. That lets a test check that a refused text is never stored, and that a text the bar accepts still goes through unchanged. The store paths that should ask the bar first probably live elsewhere and still need a look.